When a projected date falls outside years 1 through 9999, the lunar date line and the focal projection line already show dashes for its digits but still print a concrete weekday. That gives a day name to a date that has none. Both lines should show "星期-" for such dates. In-range dates, including 9999-12-31, keep their real weekday.

Today LunarDateLine always appends WeekdayName(WeekdayOf(date)), and FocalLine does the same. For a date before 0001-01-01 or after 9999-12-31, the date digits come out as "----年--月--日", probably because DecodeDate reports year 0 and the formatter renders that as dashes. The weekday arithmetic still works on the raw serial, so it gives a plausible-looking weekday for a day that isn't named. I'll add one helper next to LunarDateLine that checks DecodeDate(date).year == 0 and returns "-" in that case, otherwise the weekday name. FocalLine will include the lunar header and call the same helper, so both lines apply the same rule and cannot drift apart. It likely no longer needs day_arithmetic directly.

Tests should pin the day just before 1-1-1, a far-past serial, fractional and far overflow past 9999-12-31, the boundary day 9999-12-31 (星期五), and an ordinary date, checking both lines.